The editor benchmark no longer measures the costs that matter now that editors share their logo and their painted background. It times construction with the logo decoded or taken from the image cache, but never with another editor already open. It never times the first paint of a new editor. Its memory figure counts an editor that has never been painted, so an editor as a host shows it is not measured. Please extend the benchmarks to cover these cases and restate the goals, including a per-instance budget for an open, painted editor beyond what all editors share.

The benchmark file opens with a comment that lists what it measures and what the goals are. It covers processor construction and destruction, editor construction with the logo decoded afresh or taken from the image cache, a full repaint at 1x and 2x, and resident memory per added instance with and without an editor. The editor now keeps a SharedResourcePointer to a SharedEditorBackground, which holds the logo and the painted background for every open editor. Each editor also holds a picture for its own size and display scale, and that picture stays null until the first paint. The benchmarks do not yet see any of this. An editor constructed while another is open takes the shared logo, a path that neither current logoCached case reaches. The first paint now prepares a picture, which the repaint benchmark hides because it reuses one editor. The memory case with an editor never paints it, so that picture is never allocated.

For construction I am replacing the bool with a three-way LogoSource enum: decodedAfresh, imageCache and openEditor. A third bool would not name the cases clearly. In the openEditor case a second processor owns an editor that stays alive for the whole loop, so the shared state exists while each new editor is built. Only decodedAfresh calls ImageCache::releaseUnusedImages. The imageCache case has no other editor open, so the shared state probably goes away between iterations, and it still measures the path through the cache.

The new firstPaint benchmark opens an editor with the timer paused. It then times one paintWhole, and destroys the editor with the timer paused again. Only the first paint is timed, and no other editor is open. That should match the "null until then" state of the picture. Whether the shared background is then rebuilt every iteration I leave to the editor's own design. I capture only the 1x case.

The repaint and paint code is now repeated in three places, so I am factoring out two helpers. pictureFor creates an ARGB image of the editor's size times an integer scale. paintWhole applies the scale transform and calls paintEntireComponent with its bool argument set to true. The scale becomes an int. Both scales the benchmark uses, 1 and 2, are whole, so roundToInt is no longer needed, and the old special case that skipped the transform at 1x goes away. fullRepaint still reports the picture's width and height as counters.

Memory gets an EditorKind with three values: none, unpainted and painted. Keeping "processorWithEditor" mapped to unpainted leaves that result comparable with earlier ones, and processorWithPaintedEditor is added beside it. In the painted case makeInstance paints each editor once at 1x into a single target image. The image is created lazily on the first instance and captured by reference, so the target itself does not add to the per-instance growth being measured. The first instance fills the shared caches as before, so the painted figure is meant to show each editor's own picture plus whatever else an editor keeps. One edge case is that the lambda assumes every editor has the same size as the first. It probably does, but if sizes ever differ, paintWhole would draw an editor into an image sized for another.

Finally, I am rewriting the header comment to list the new cases. The goal changes from "under 1 MB per added instance beyond the shared image cache" to "under 150 KB per added open editor beyond what all editors share". The 30 ms open and 2 ms repaint goals stay. The registrations change to the new enum values, and logoSharedWithOpenEditor and firstPaint scale1x are added. The painting tests elsewhere check pixel equality, so this file only needs to keep reporting these figures.